Opening a dialog file through a plug-in's open request, rather than the designer's own open command, creates the document with no designer frame. On Windows it should open in a normal designer window, the same as files opened from the workbench. Bad files should still show their message and leave no document behind.

Right now PluginID::OpenDocument sets the pending plug-in and then calls CDlgEditDoc::OpenFile directly. That builds the model but never goes through the Windows document template, so no frame appears. DlgWindows::OpenFile takes a different route: it calls template_->OpenDocument itself. So the two entry points behave differently. I want a single hook on DlgDocNotify, a virtual OpenDocument(path), that every caller uses. Its default stays frameless: it calls OpenFile, or NewFile with PluginID::Pending() when path is null. DlgWinNotify overrides it so the document comes from the template, in a designer frame.

In the override, if template_ is null I fall back to the base behaviour. Otherwise I call template_->OpenDocument(path) and dynamic_cast the result to CDlgDocWin, returning its Model(). If the template fails or gives back some other document type, I return null. DlgWindows::OpenFile should then route through plugin->OpenDocument, and NewFile through notify_. Both also need a null FirstType guard. A test should check that hostile files cause a message box and leave the frame and document counts unchanged.